The form-creation routines for the Compra LEGAL BA screens show an hourglass while the form is being built. Today they use a cursor scope object from a separate widget header. They should use the framework's single screen-cursor mechanism instead. That way, an error passed to the host on any exit path cannot leave the whole application stuck under an hourglass.

Right now CriaCompraLEGAL holds a const fis::WaitCursorScope for the length of the function, and that class comes from hostfw/widgets/cursorscope.h. The framework already owns the application cursor through setScreenCursor, which holds a single override cursor and is idempotent. A second, separate scope type risks fighting that one override. It is also one more thing to keep right when an exception leaves the function. I'd rather give the helpers header an inline waitCursor(). It sets Qt::WaitCursor and returns a qScopeGuard that restores Qt::ArrowCursor. I mark it [[nodiscard]] so the compiler warns a caller who drops the guard by mistake and loses the hourglass at once.

In this file I swap the local for const auto hourglass = fis::waitCursor() and drop the cursorscope include. CriaFtrCompraLEGAL in the filter form gets the same treatment. Any other users of WaitCursorScope still need a look before that header goes away. A test should check three things: the cursor is the wait cursor inside creation, it goes back to the arrow on normal return, and it goes back to the arrow when form creation throws.